The command-line tool has no way to report its version, and `--help` only works as the first argument. `vantrel-cli search --help` is handed to the search command as an ordinary argument instead of printing that command's usage. The search usage line also leaves out the `--code fema350|aisc358|both` option, so the help text no longer matches what the command accepts. I want `vantrel-cli --version` to print the program name and version, and `vantrel-cli COMMAND --help` to print that command's usage. Both should exit with status 0. The help text should mention both forms and point readers to the man page.

Today Dispatch treats an empty argument list, `--help`, `-h` or `help` in first position as a request for PrintUsage. It writes to stderr with kExitUsage when there are no arguments, and to stdout with kExitPass otherwise. Any other first word is matched against kCommands, and everything after it goes to command.run. So `search --help` reaches the search command, which will probably reject it as an unknown option. There is no version handling at all. PrintUsage ends with a fixed paragraph about the `--set` input names, and the search entry in kCommands does not list `--code`.

I'll check for `--version` only in first position, before the command lookup. It prints "vantrel-cli " followed by VANTREL_VERSION_TEXT and a newline on streams.out, then returns kExitPass. The version string should come from the build rather than be written into the source. I'll add an #error guard so a build that forgets to define it fails to compile instead of printing something wrong. Per-command help is checked only when it is the argument straight after the command name. I'll pull the `--help`/`-h` test into a small IsHelp helper so the top-level check and the per-command check agree. I won't teach every command to parse `--help` itself. That would mean touching every command's option parser, and catching it in Dispatch covers all of them at once. The trade-off is that `calc x.vtl --help` still goes to the command. That seems acceptable, since the documented form is `[COMMAND] --help`.

The input-names paragraph is needed by both the full usage and the per-command usage, so it becomes a shared constant. Both messages also end with a pointer to vantrel-cli(1). The full usage gains lines for `[COMMAND] --help` and `--version`. The search usage string gets `--code fema350|aisc358|both`. The header comment that documents the command line needs the same two new forms. The window program's main should answer `--version` too, before it creates the QApplication, so that it works without a display. The build has to define VANTREL_VERSION_TEXT for the CLI, the GUI and the tests. That needs a look in the build files.

The status-case tests should cover three things. `--help` gives kExitPass and output containing "Usage: vantrel-cli". `search --help` gives kExitPass and contains "Usage: vantrel-cli search ". `--version` gives kExitPass and prints exactly "vantrel-cli " VANTREL_VERSION_TEXT "\n". The existing cases, such as no arguments giving kExitUsage and an unknown command, should keep passing unchanged.